The favourites file name is spelled out twice in the favourites code: once where the file is read and once where it is saved. The busy-form close is also written out by hand twice in the favourites view handler. The same kind of duplication sits in the playlists code and in the file-opening error messages. I want each of these defined once, so that the read and save paths cannot drift apart. There should be no change in behaviour.

Right now favouritesFileName() wraps AppPaths::dataFile around the literal "FavouritesPlaylist.m3u". saveFavouriteStrStream ignores that helper and passes its own copy of the literal to AppPaths::dataFileForSaving. If the name changes in one place only, favourites get saved under a different name than they are read from. My fix is a single namespace-scope constant holding just the bare file name. Both getFavouriteStrStream and saveFavouriteStrStream then hand it to their respective AppPaths function. A helper that returns the resolved read path wouldn't work, because the save path goes through a different AppPaths function. I'm doing the same thing for Playlists.lst in the main form file.

btnViewFavouritesClick repeats the "if frmBusy, closeIfShowing" check on both the exception path and the normal path. A closeBusyIfShowing helper already exists, but it sits in an anonymous namespace in another translation unit. I'm turning it into a static member of TfrmMain and declaring it in the header so this file can call it. The rethrow after closing has to stay as it is.

Separately, the directory-versus-errorString reason is repeated in several places: the local playlist loader, readPlaylistsFile, readWholeFile and the atomic writer. I'm moving it into a shared fileErrorReason. Tests should pin down two things. First, favourites and playlists still round-trip through the same file names. Second, opening a directory still reports the system's EISDIR wording.